Clicking one of our wrapping buttons or check boxes can switch painting back on for a control whose window has turned painting off for its own reasons. A click should lift only the painting hold it set itself and leave any window-level hold alone.

Today each press, release or key event on WrappingButton or WrappingCheckBox makes a PaintLater. It turns updates off if they are on and remembers that in its own held_ flag. The destructor re-enables updates when held_ is set and updates are still off. The lambda that holdUntilReleased connects to `released` is worse: it re-enables updates whenever they are off, whoever turned them off. Updates can be off because a parent window disabled its children's painting, or because a click handler did so. In both cases the `released` lambda or a later destructor wrongly undoes the window's choice.

I want one flag per button, shared by the release lambda and PaintLater, and lifted by a single releaseHold that does nothing unless the flag is set. A small PaintHold base that both classes inherit gives the lambda and PaintLater a common place to record the hold. It also spares duplicating a member in each class. PaintLater keeps its QPointer, because a click may close the window and delete the button. The lambda's reference to the hold lives inside the button, which is also the connection's context.

A test should cover three cases. A normal click leaves the button painting again. If the window disables its children's updates before the click, they stay off after release. A handler that turns updates off during the click is not undone.